The console control handler that sits in front of the JVM's own handler decides inline which events it swallows and which ones start a stop. Because of that, its rules cannot be tested the way the service control answers are. Those rules are: a logoff is kept from ending a service under the controller, and in the console Ctrl+C, Ctrl+Break and closing the window mean stop. I want them pinned down by unit tests so a regression is caught without running a real console or service.

Right now consoleHandler works on the raw Windows event and on run.underController. When underController is set, a logoff returns TRUE. Every other event under the controller returns FALSE, so the JVM's handler still sees it. In the console, Ctrl+C, Ctrl+Break and close call beginStop. Logoff and shutdown return FALSE there. None of this can be reached from a test, because it depends on the Win32 constants and on the global run state. I'll follow the pattern answerControl already uses. A pure function, answerConsoleEvent(event, underController), returns whether the event is handled and whether to begin a stop. Portable event values go into ServiceValue, and a static_assert ties them to the CTRL_*_EVENT values. consoleHandler keeps its side effects: beginStop, and the special wait for a closed window.

The test should cover both sides of underController for logoff. It is handled under the controller and passed on in the console. It should also check that Ctrl+C and shutdown under the controller are passed on without a stop. Ctrl+C, Break and Close in the console should be handled and begin a stop. Console shutdown should be left alone.